The benchmark that times a click on "Oefenen." until the exercise form shows, on the demo school grown to 1,000 pupils and 500,000 Results rows, only measures a school kept in local folders. Many schools run on their PostgreSQL server, and we have no number for how a turn behaves there. The benchmark should also measure the same turn on the server whenever a server is configured through LX_PG_HOST, as scripts/test sets it. It should report the remote time next to the local one, and the ratio of remote to local work.

Today main installs the demo school with lxinstall --demo and grows its local tables. It sets the main dir and reads the fonem strings, then times a baseline: loading and unloading the module by hand and showing an empty dialog. To pick the pupil, it opens the central pupils.dat directly through QSQLITE and writes LastPupilMapWorked and LastPupilWorked to the registry. Then it shows TMainFormLXNETPupil and clicks btOK kTurns times, while ShownWatcher records when the exercise form appears. All of this is written inline for one local school, so there is no way to run it a second time against the server.

I want the turn timing run twice, once on a local school and once on a remote one. That means the measuring code has to take a root and handle either storage. The direct SQLite query for the pupil is the part tied to local files. I replace it with an lx::db::TSession set up through SetUpDatabases for Aliases::Central, a TTable on "pupils", and a Locate on PupilNo. The same code then reads the right place in both cases, and the benchmark exercises the program's own data layer rather than a shortcut. SetMainDir and ReadFonemStrings move into measureTurns as well, because each school has its own product folder. After the turns I deactivate the default session so the second school starts clean. A failure returns -1, and the message says whether the local or the remote run failed. Installation becomes a helper that takes extra options, so the remote run can pass --remote. The shared e2e helper gains the same options parameter.

For the remote school I write the settings the way the new e2e test does. dbsrvr/dbsrvr.ini gets setup/database=remote and the server parameters from the LX_PG_* variables. lxnet3/database.ini names the three remote databases with a pid suffix, so parallel or repeated runs do not collide. lxinstall --remote --demo then creates and fills them.

Growing the tables on the server cannot reuse the local grow routine. I open QPSQL connections using ReadServerSettings and RemoteDatabaseName. Pupils are cloned from the row whose FirstName is 'Sanne' with generate_series. psettings is copied from the row with the lowest PupilNo, and its column list comes from information_schema, leaving out lx_rowid and PupilNo, so the statement does not hardcode the schema. An empty column list counts as failure. Results are generated in one statement, then ANALYZE runs so the planner sees the real sizes. The connection names are removed whether or not growth succeeded.

There are a few edge cases. When LX_PG_HOST is unset, the benchmark prints that the remote run is skipped and exits 0, so local runs stay usable. The remote school probably needs the syllable table on the central database, since no local syllable.dat exists there. That is the lxinstall change that creates SYLLABLE in the central database during a remote install, and its install test checks the table exists. The quoted, case-sensitive column names have to match what CreateMissingTables makes on PostgreSQL. That still needs a look if the insert fails.

The report keeps the baseline line and gives local and remote times each without the fixed 300 ms pause, each with its ratio to the baseline. It then gives the remote-to-local ratio of the work that remains once the pause and the baseline are taken out. The numbers that matter are that both runs actually show the exercise form for every click, and that the remote turn's extra cost is visible as a ratio rather than only as an absolute time.